Converting large models is slow because each body's faces are converted one after another on the thread that builds the record, and colour lookups search the document's shapes slowly. The wanted outcome is that face work uses the available worker threads and colour queries are fast, while the output stays the same.

Right now this class already keeps a workerCount, a counted threadPool reference and a userBreak. During runWorkers, though, convertItem has no way of handing per-face work to helpers. Its ConversionContext now has room for a ParallelJobs callable and a ComponentIndex pointer, and faceWalk splits each face into prepareFace, which can run on any thread, and fillFace, which runs in walk order. So this class needs to supply both while runWorkers runs. I'm adding a facePreparation member of type ParallelJobs and a const ComponentIndex* componentIndex defaulted to nullptr. Both are commented as being in use during runWorkers. I keep them as protected members next to threadPool, so that wherever convertItem builds its context it can copy them in, instead of building a new pool for each body. That wiring still needs a look.

An empty facePreparation has to mean in-order, single-thread preparation. GroupFaces::prepare already falls back to that, and it also does so when a group has only one face. A null componentIndex has to keep the plain colour lookup. A job's failure must be rethrown, so that conversion errors still come through. Tests should check that records with facePreparation set are identical to serial ones, including face order, shared edges and vertices, and colours.